When saving an image to a file fails partway, for example because the disk fills up, the error message only says "Unknown error" instead of the real cause, such as no space left on the device. Saving to a file should report the actual system reason for a partial write, so that users can see why the save failed and fix it.

Today, when no output device is given, createOutput makes a QTemporaryFile next to the target, named as a hidden sibling, and opens it with the default open(). That makes it a buffered QFile. Writes go through the CheckedDevice wrapper into QFile's buffer. A partial write that the system would reject probably isn't seen until a flush. When the checked device then writes again to learn the cause, the reason has already been lost, and errorString gives "Unknown error". The fix is to open the temporary file ReadWrite and Unbuffered, so each write reaches the system right away and its failure keeps its errno. QTemporaryFile::open(OpenMode) is protected, so I need a small subclass that exposes it. I use it only here and keep Output::file typed as QTemporaryFile, so the rest of the code stays as it is. I record whether the open succeeded before moving the file into output, and I still read errorString through output->file.

Writing to a caller-supplied m_outputDevice keeps its own buffering; only the file path changes. Unbuffered writes may cost a little speed for encoders that write in small pieces, which I accept. A test should simulate a full disk or a size limit and assert that the returned error names the real cause rather than "Unknown error".